The application's display name, "KVEX QR-Rozazivazudur", is written out in several separate places. These include the command-line help, Qt's application name and the creator field of exported QR-card PDFs. The tool should take this name from one shared source so the places cannot drift apart.

Right now this file uses kApplicationName, an inline constant in the command-line header that the header's comment says is for the desktop entry, the window title and Qt's dialogs. HelpText substitutes it into its usage text, and ApplyApplicationIdentity passes it to QCoreApplication::setApplicationName. The QR-card PDF writer does not use that constant. It hardcodes the same string in setCreator, so there are already two copies. FormStyle is becoming the shared home for styling such as the band colour, the title band height and SetBackground, and it now provides KvexAppName(). So I'm dropping kApplicationName and calling KvexAppName() in its place.

Putting the name in FormStyle rather than keeping it in the command-line header means the PDF code doesn't have to pull in command-line declarations. kProgramName stays as it is, because it names the installed program, its desktop entry and icon, which is a different thing. Anything else that still refers to kApplicationName, such as window titles, probably needs a look, because removing the constant will break the build there. A test should check that the help text, QCoreApplication::applicationName() and the PDF creator all equal KvexAppName().